The kelvane viewer has no real command line. There is no help and no version output, and it is unclear what happens to unknown options or extra arguments. A motion script given on the command line should be played, but a bad script path or a typo'd option should get a one-line error and a nonzero exit, not an opened window. These answers also have to come back when no display is available, so the viewer can be checked from a terminal or in CI. The startup tests should cover this by running the real binary with no display.

The startup test file already launches the built binary through QProcess. Its `finish` helper waits for the process to end, kills it if it runs too long, and returns an `Outcome` holding the exit code, the exit status and the decoded standard error. Standard output is never captured. That was fine while the tests only checked that the window opens and closes cleanly, but help and version text go to stdout, so I add an `out` field that `finish` fills from `readAllStandardOutput`. The timeout branch returns an empty `out`. Each case spawns one process, so I also add a small `runViewer(env, args)` that starts the binary with a given environment and arguments and calls `finish` with a 20000 ms limit.

What matters here is that the command line is read before any display is needed. The new reader, `readCommandLine`, works on argv with `QCommandLineParser` and writes its own "kelvane: …" messages, so it does not depend on a display. I could check that it runs early by hand. Testing it through the real binary with no display is stronger, because it catches any future change that creates the GUI application first. In the test I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. If anything tries to open the platform, xcb fails loudly, so the test cannot pass by accident through a fallback platform.

The cases follow what the reader prints. `--help` and `-h` exit 0, and I check only that stdout contains something stable: the usage line for `--help` and "--version" for `-h`. I don't match the whole help text. `--version` must print "kelvane 0.0" followed by a newline. I compare stderr exactly, since it is short and written by us. An unknown `--zoom` gives the parser's error with its trailing period cut off, plus "(see --help)", and exits 2. A missing script path gives the loader's "cannot open the script" message and exits 2. Two positional arguments give "give one script at most, not 2" and exit 2.

For successful cases stderr must be empty. That also pins down that nothing from the toolkit, such as a platform-plugin warning, leaks out before we return. The exit-code failure message adds the argument list, so a failing case is easy to identify in the loop. Qt's own single-dash options like -platform are meant to pass through. That behaviour needs a display, so the window tests will have to cover it rather than this one.